Importing an Excel workbook reads the whole file twice before any row reaches the table: one full pass to check for damage and count rows, then a second pass to hand the rows over. Large workbooks are slow to import because of this. Rows should go out as the workbook is read. But a damaged workbook must still fail the run and leave the table exactly as it was, even when the damage lies past the last row wanted or appears only after batches were written, and including in copy mode, where the table is emptied first.

Today `TMSExcel::OpenRows` runs a first walk with the sink set to `Check`. That walk covers the whole workbook and counts the sheet's rows. Only then does it reset and start a second walk that hands rows to the importer. In `RunTable`, the copy mode's `delete from` runs before any batch exists. `StartBatch` is called only after `First` and `RecordCount`, and when an exception arrives the catch flushes whatever was counted before rethrowing. With that shape, the check ahead is the only thing that keeps a damaged workbook from leaving half its rows in the table. That explains why the file is read twice.

I can only hand rows on during the walk if the run can undo everything when damage turns up late. That means undoing the copy's delete as well as the rows already sent. So I start the batch before the delete and ask it to hold, which probably means keeping the work uncommitted on a connection of the dataset's own. When it holds, the source is checked as it is read. When it cannot hold, for example because the dataset shares the server's connection, the importer falls back to checking the source whole first. `OpenRows` gets a mode for this. In the as-read mode, a cheap scan confirms the rows come in order and counts them, and the full check walk moves into its own step that runs only when asked for.

On failure of a held run, the catch must not flush. It abandons the batch, then makes the run look like a source refused at its start. That means undoing the `TotalTable` increment, zeroing the counts, added and deleted included, setting `LastAction` back to unknown, and cutting the log back to its size before the run. The error is still rethrown, so the "[Row 0]" message is still logged and the result is still `irFailed`. I considered keeping the old flush-on-error path for held runs, but that would leave exactly the partial rows I am trying to avoid.

There are several edge cases. Damage can sit after the last row wanted (`RowLast`), so a held run reads the source to its end after the loop unless it was aborted or cancelled; a cancelled run keeps what it read. The final flush for held runs moves inside the try, so a failure there is also taken back. The progress lambda now has to exist before the try, with `byPosition` filled in later.

The existing test for unreadable files runs each broken XLS copy once per connection kind. For XLS it runs on the dataset's own connection and again on the shared one, and it now also expects `TotalAdded` to be 0. The fixture helper gains a flag that sets `SetShareConnection` on the target's dataset. Other spreadsheet types stay on the unshared path only.

A new test builds a 9000-row workbook with the fixture script and locates the last row's RK cell in column I and its label cell in column J. It makes two corruptions. In the first, the RK record's column is rewritten to 6 so the number lands on another cell of its row. In the second, the label record claims 0xFFFF bytes. Each case is run in append and copy modes, plus the first once more with `RowLast` at 10. Every run must fail with nothing added or deleted, log a "[Row 0]" line, and leave the single pre-inserted 'before' row. The sound workbook must import all 9000 rows, with the count and sums fixed exactly, so the rows handed on during the read are proven complete.